Pasting into a uctlTrusol field gives poor results. A number field types the clipboard character by character, so "1 234 Ft" turns into a fragment of digits and blanks, and a decimal part that is too long is silently cut short. A date field rejects a date written as "2026-03-15". Dropping text on the field does not behave like a paste. A pasted number should be taken whole or not at all, with a bell when it is refused. A date in a common form should go in as that date. A drop should act as a copy-paste, and a read-only field should refuse it.

Today beillesztes takes the pasted line and types it at the cursor. For each character it raises BillentyuLeutve, runs it through gepelve, skips what is refused and stops when the field reaches hossz_. That fits a text field but breaks numbers. "1 234 Ft" keeps its digits and blank and drops the letters. A decimal part longer than mintaMegfelel allows loses its tail without any sign. A date field only takes digits and dots, so "2026-03-15" ends up as a run of digits. Nothing in the class handles drag and drop, so QLineEdit's default drop probably inserts the text directly, without these checks and possibly as a move.

For a number field I read the text as a number first with ui::pastedNumber. If that fails, the paste changes nothing, and it rings ui::beep unless the text was blank. If it succeeds, the field must take every character or none. I set a mindet flag so that a refused character, or reaching the length limit, aborts the paste instead of being skipped. For a date field, ui::pastedDate gives the normalised date, and that date replaces the whole text, the same way an armed felulir_ already does.

Refusing a number should raise no key events. So I put the typing loop in a lambda that runs either silently or with events. For a number it runs silently first, and only if that pass succeeds does it run again with BillentyuLeutve. A handler may still change a character in the second pass so that the field refuses it. In that case I beep and return, and the events already raised stay raised; I accept that. A handler that zeroes the key still just skips the character, even in all-or-nothing mode. When the whole text is replaced, selectAll before insertPasted keeps it a single edit: one ErtekValtozott and one undo step. The "n"-or-empty type test appears in three places, so I move it into a szam() helper and declare it in the header.

Drops reuse the shared ui::takesDrag and ui::droppedText. These check editability and text mime data, place the cursor where the drop lands, and force a copy. In dragMoveEvent I skip QLineEdit's drop indicator for numbers, because a dropped number replaces the value instead of landing mid-amount. In dropEvent I clear the indicator with a synthetic dragLeaveEvent, call felulir_.drop() for dates, select all for numbers, and go through beillesztes. The focus does not move on a drop. If the field is unfocused afterwards, I deselect and call kijelzes so it shows the formatted value again. The header comment needs to describe the new rules, and Messages.h is needed for beep.

A few edge cases need care. Whitespace-only input to a number field is silent. A date pasted into a field that already holds it still goes through insertPasted here; DateEdit handles that case separately. An empty result from beirt changes nothing.

Tests should check that "1 234 Ft" yields 1234 and that a non-number beeps, leaves the value alone and raises no BillentyuLeutve. Decimals beyond bformat_, or text beyond hossz_, should be refused whole with no events. "2026-03-15" should become "2026.03.15" and replace the text. A drop on a non-editable field should be ignored. A drop should be a copy, and a number drop should replace the value. An unfocused field should show its kformat_ display after a drop.